Every file-based test builds its own scratch directory in a slightly different way. The pricing settings test names its directory only by process id and never clears leftovers first. I want all these tests to share one scratch-directory fixture, so isolation and cleanup behave the same everywhere.

Today the SettingsFile fixture creates its directory in SetUp under the temp directory as "tarvex-settings-" plus the pid. It sets file_ to variable.dat inside it and removes the whole tree in TearDown. Because the name has no test name in it, every test in the run reuses the same path, and nothing removes stale contents before creating it. The files, fak, discount-sets, vorn and CLI tests each repeat close variants of this code, with small differences. I'll move SettingsFile onto the shared ProgramDirTest from support/program_dir.h, as the other fixtures do, and drop its own SetUp, TearDown and dir_. With getpid gone, unistd.h goes too.

I'd like to keep file_ as a plain member initialised from dir_ / "variable.dat". That only works if the base class fills in dir_ during construction, before derived members are initialised, and not in its SetUp. I need to confirm that in the support header, or file_ ends up relative to an empty path. WriteBytes stays as it is. The existing layout tests are what should pin this down: they still read and write variable.dat inside a fresh per-test directory.